The Games dialog states the rule "A game's profile is used while its window is in front" even after the user turns switching off. The dialog then claims something that is not happening. With switching off, the text should say that no game's profile is used and that each adapter keeps its settings. It should update as soon as the checkbox changes.

Today games_text::Rule takes only the "when" phrase and always builds "A game's profile is used …". CGamesDlg sets the label once in FillFromActions from SwitchingRule(). The checkbox handler only calls SetSwitching on the actions, so the label never reacts to the toggle. Even on a fresh fill with switching off, the label still describes switching as active. The cause is that Rule has no idea whether switching is on. I'll pass that state in as a bool. When it is false, Rule returns a fixed sentence: "No game's profile is used: each adapter keeps the settings it has." I prefer this to swapping labels inside the dialog because it keeps all the wording in the text header, next to the other sentences.

On the dialog side, I'll move the label update into a small ShowRule helper. FillFromActions will call it, and so will the checkbox handler after SetSwitching. The handler's null check on m_actions needs to become an early return, because ShowRule dereferences m_actions. A test should check that Rule(false, anything) gives the off sentence. It should also check that Rule(true, "while its window is in front") keeps the existing sentence.